Charts can only show linear x axes, and every panel in a figure must share one x axis, labelled once under the bottom panel. That rules out dose-response charts for screening work. Those need concentration on a logarithmic axis with decade labels and unlabelled minor ticks. They need a marked value such as an IC50, with its interval, drawn on the curve. They also need a panel per compound, each with its own x range, labels and title. Without these, screening results cannot be shown as figures. Existing shared-axis charts must look as they do now.

Today the chart painter assumes shared linear axes everywhere. PlotArea maps a value to the page with a straight linear interpolation between min and max. paintAxes draws only the labelled ticks. paintChart passes the x-label flag only to the last panel, and it draws a single x title from the back panel under the lowest plot. frameOf sizes the gap between panels as 0.8 of a tick line when there are several panels, which is enough only when no axis labels sit between them. It also sets lastXLabel to the width of the final label of whichever panel comes last with labels, rather than the widest.

The axis model now carries a scale and a list of minor ticks, and axisFraction gives the 0..1 position for either scale. I route pageX and pageY through axisFraction instead of writing a log branch into PlotArea. That keeps one definition of "where a value lies" that the axis builders and the painter agree on. With that in place, every band, line, shaded span and tick follows the log scale for free. Minor ticks get their own pass in paintAxes: half the length of a major tick, no label, on both axes. I paint them after unclip with the rest of the axes, so they are never trimmed.

For markers I add a painting step after the lines, still inside the plot clip. It draws a dashed drop line from the marked point down to the x axis. The interval is a horizontal bar at the point's height. The bar is clamped to the plot's left and right edges. A cap is drawn only at an end that actually lies inside the plot, so an interval running off the axis reads as open rather than ending falsely at the border. One thing I am not guarding here is a marker value at or below zero on a log axis. axisFraction would take the log of it, so the screening code that builds markers probably has to keep them positive. It still needs a look.

Independent x axes are a figure-level choice, defaulting to shared so existing figures keep their layout. When it is off, each panel gets its tick labels and its own x title, drawn at the same offset below the plot that the old single title used. To make room, the inter-panel gap grows by the whole under-plot band (tick, labels and title) on top of the usual spacing. A single panel still gets no gap. The shared case keeps 0.8 of a tick line. Because each panel now shows its own last x label, lastXLabel must be the maximum over panels. Otherwise a wide label on an earlier panel could overrun the right margin. The legend and note still hang below the lowest plot as before.

The y title stays single, taken from the first panel and centred on the whole stack. That fits dose-response panels that share a response measure. If compounds ever need separate y units, that is a separate question.

Tests should cover several things. A log axis should put 10 halfway between 1 and 100 on the page. Minor ticks should appear as short unlabelled strokes. A marker whose interval runs past the axis should lose its cap on that side. In an unshared figure, every panel should carry tick labels and a title, with gaps equal to the under-band plus spacing, and a single-panel figure should have zero gap. A shared figure should keep exactly one x title under the last panel. The right margin should follow the widest final label across panels.